When tarnuser is pointed at a node file that exists but is not an SQLite database, it treats it like a valid node that simply has no USERS table, and the message misleads whoever is fixing it. It should instead name the file as not a valid node database, give SQLite's reason, and fail with exit code 1. A test should pin down both the exit code and the exact text.

Today add_user opens the node with sqlite3_open_v2 and then asks has_users_table whether a USERS table exists. Opening succeeds even on a junk file, because SQLite reads the header only when it first needs it. The error surfaces later, when has_users_table prepares or steps the query on sqlite_schema. That function folds every failure into false, so an unreadable file takes the same path as a real node without users. I split the result three ways, Kept, Missing and NotADatabase, with the Users enum. A failed prepare, or a step that ends in anything other than SQLITE_ROW or SQLITE_DONE, means the file could not be read. Then add_user can print "tarnuser: <path> is not a valid node database: <sqlite3_errmsg>". Adding a separate header check myself would duplicate what SQLite already decides, so I don't.

For the test I extend TarnuserRefusesBadInput. It writes plain text into nodes/JUNK.db under the tarn data directory, runs "JUNK NEWUSER" with password "pw", and expects exit code 1, the same code another refusal in that test gets. The existing tarnuser helper returns only the exit status, so I add tarnuser_says. It pipes "pw" in through popen, merges stderr into stdout, and returns the text. That lets the test compare the whole line, including the full path and SQLite's "file is not a database". The test then removes the junk file so later tests see a clean nodes directory.